A drop onto the worklist should take what the command line takes. Items that name nothing on disk, URLs of files on other hosts, and paths too long for the system should be left out and named. Calvex's own files should be left out too. Separately, a history file that is damaged beyond being a history, or already full, should not keep growing.

Today `ListIn_OLEDragDrop` passes `droppedLocalPaths(data)` straight to `takePaths`. Non-local URLs vanish without a word, and a dropped path that no longer exists enters the worklist. `takePaths` only reports refused, unnamed and duplicate paths. I'll give `takePaths` a `missing` list, for items already left out, and a `mayBeMissing` flag. Both are defaulted, so the other callers keep their behaviour; the command line probably checks existence itself already. Existence is asked through `FolderListings`, so a drop of many files from one folder costs one listing rather than a call per file. Where the listing cannot tell, the item is kept and its rename reports the failure. Too-long paths and paths held by `OwnFiles` get their own lists.

For the history, `rememberText` appends every new text unconditionally. I'll keep `m_historyBytes` and `m_historyShut` on the window, set them in `LoadHistory` from what `readHistoryFile` reports, and skip the append when the file is shut or the text would pass `kLargestHistory`. The text is still offered until the window closes. Tests should pin a missing dropped file being named, a URL with a foreign host being named, a too-long path, and a non-history file staying byte-for-byte unchanged.